When quodem's output is piped to a reader that quits early (for example `quodem wait | head`), the tool should not be killed mid-call. It should hang up cleanly and exit with a distinct status, 141. Help or line-list output that never reaches its reader should not end with status 0. The top-level help should document the new status.

Today main just returns whatever Main returns. A closed pipe delivers SIGPIPE, and that kills the process on the spot, which can leave a call up with no clean hang-up. I want broken pipes ignored before Main runs, so writes fail with an error instead. The commands' signal handling, which now reports an interrupt status through the session rather than a fixed kExitInterrupted, can then hang up and return the output-closed status. I call IgnoreBrokenPipes, from the signals header, at the very start of main rather than inside each command, so help and version are covered too.

Output written through stdio (help, the line list) can be buffered, and a failure may only show up at the final flush. So after Main I flush stdout and check ferror. If that fails and the status was kExitOk, I return kExitOutputClosed. I keep any other non-zero status, because it says more. The usage text has to list 141 and describe status 1 as also covering set-up errors. A test should check that `| head` on a long-running wait produces 141 after a clean hang-up, and that a help run into a closed pipe does not exit 0.